The watcher never notices a bot that has quietly given up. Its process stays alive, but no account is logged in to a server that is otherwise up and answering. Today it cannot tell whether accounts are off, so such a bot sits idle forever and is never reported as stalled or restarted. It should be reported stalled and then restarted once the stall time passes. A server that does not answer at all, for example one down for maintenance, must not count as a stall.

Right now `accountsAllOff` ignores its arguments and always returns nullopt. Whatever the watcher's stall logic does with that value, it never gets an answer about whether the accounts are off. I want it to read the accounts config from the bot's directory and give up with nullopt when no host or no accounts are named. Then it pings the server and returns false when the server does not answer, so an unreachable server never triggers a restart. When the server is reachable, it counts the connections from the session's processes to the server's endpoints and reports true only when that count is zero. If the count cannot be read, for example because /proc is unreadable, it returns nullopt. Counting only against the endpoints the ping resolved is what keeps unrelated sockets from being counted.

The test needs a server that answers its ping but refuses the only account, plus a bot that never reconnects. The fixture's `refuse` covers that. With a one-minute stall setting and a short check interval through TAVLON_TEST_CHECK_INTERVAL, the test waits for a second "started" event. It then pins the exact event sequence before "restarting": first started, then stalled. That shows the stall is noticed and leads to a restart. Finally, `tavlon stop` must succeed and the watcher must exit with 0.